Grids driven by the dataset model can only show fields of the dataset itself. The results-print form's class grid holds only class codes, and users want to see each class's name next to its code. The grid should gain a read-only column showing a value derived per row, such as the name belonging to a code.

Today a column of TDataSetModel is always bound to a dataset field. AddColumn pushes a TColumn of field, title, check and editable. data() reads Value(row, c.Field) and then handles check columns and plain text. A name that lives elsewhere, like the class name for a code, has nowhere to go. Rather than adding a computed field to the dataset, I'll give TColumn a std::function<QString(int row)> Lookup and add AddLookupColumn(title, lookup). This keeps it generic, and the form can fill a code-to-name hash and look it up from the row.

In data(), a lookup column answers only Qt::DisplayRole with the lookup's text and returns an empty QVariant for every other role. It never touches Field, which stays empty. AddColumn's aggregate init gets the extra empty member. Flags and setData probably also need checking so a lookup column isn't editable, since Field is empty. A test should pin that a lookup column shows the looked-up text for display and nothing for edit or check state.